The test double that observes the document server records "Reserve <path>" calls as well as the server's own calls, which ties it to the documents it hands out. It should record only the server-level calls and forward opening untouched, while tests can still act just before a reservation.

Today ObservedServer declares OpenDocument out of line, and its comment lists "Reserve <path>" among the recorded calls. Reservations are calls on the returned document, not on the server, so recording them probably means wrapping that document somewhere in the out-of-line code. I will define OpenDocument inline. It calls Call("OpenDocument " + path) first, so onCall can still throw a ServerError or act as another process would, and then returns real->OpenDocument(path) unchanged. The comment will drop "Reserve". Whatever wrapper or out-of-line definition exists still needs a look, so I can remove it rather than leave it dangling.

The tests that hooked on "Reserve" have to move to the open instead. These are the active-project-at-reservation check and the ReservedMeanwhile fault, where Bob reserves paths[0] from outside. That only holds if this run opens a document before it reserves it, which is probably the case but worth confirming. The tests should then show that a reservation made by another process during the open is detected, and that the active project read at that moment is unchanged.